The operation counters and scripted failures always act on the process-wide emulator state. Tests and other code that build a separate state cannot count calls or script failures on that state alone. They should be able to do so without touching the shared one.

Right now the header declares enter, call_count and script_failure taking an Op but no table. In the implementation each one reaches the table through a private helper that returns state().operations. That ties every counter and every queued fault to the single global State. The logging code and the engine have the same coupling, through helpers like registrations() and engine(). I want the OperationTable passed in explicitly, so the function works on whatever state the caller holds. I'm choosing that over keeping a global accessor with some switch to redirect it, because a switch would still be hidden shared state. The operations file then no longer needs state.hpp.

Every export that calls enter now has to pass its own state's table, probably through the call object, the way the log-callback exports use call.state(). Test helpers that script failures or read counts need the same update. call_count can take a const table, since it only loads a relaxed atomic. script_failure keeps its existing rules: count <= 0 is a no-op and a negative after is clamped to zero. A test should build two states, script a failure on one, and check that only that one's enter returns it and only its counter moves.